The record-type switch in CheckFixture::Store packs each case label, its assignment and its break onto one line, which clashes with the project's formatting style. Other source files are being brought into line with that style in the same pass. The switch should be laid out conventionally so formatting checks stay clean and later diffs stay readable. Its behaviour must not change.

CheckFixture::Store looks up a layout from the first four characters of each line. It then switches on the layout's type, falling back to RecordType::kA000 when no layout is found, and picks one of six indexes on the store: MovementIndex, AccountIndex, DocumentIndex, DocumentLineIndex, ReceiptLineIndex or ItemIndex. The default case leaves index null. Every case currently sits on a single line with its break, the form a formatter set to allow short case labels on one line would keep. The style applied elsewhere in this pass evidently puts the label, the statement and the break on separate lines.

I am only reflowing the code. Each case keeps its mapping, every case still ends in break, and the default case still does nothing, so the null check after the switch behaves as before. I am not turning the switch into a lookup table, because that would be a real change, not a formatting one. No new test is needed. The existing fixture tests that build the store should still pass, and running the formatter over the file should report no differences.